Every test class that uses scripted prompts ends its cleanup with the same copied check: it fails the test and lists any prompts the script did not expect. This duplication is spread across many test files, and one copy already differs in form. There should be one shared check that all the fixtures use.

Right now each fixture's cleanup() calls m_prompts.unexpected() twice. The first call tests isEmpty(), and the second builds the QVERIFY2 message by joining the entries with newlines. In this file that happens in three separate test classes, and other files do the same. One copy joins on u'\n' where the others use QLatin1Char('\n'), which shows the copies are already drifting apart. I'll put a free function next to ScriptedPrompts, declared in its header and defined in its source. It takes the prompts by const reference, fetches unexpected() once, and does the QVERIFY2. The source then needs to include QTest.

QVERIFY2 returns from the function it is in. That is fine because the helper only has to fail the running test, and in every cleanup the check is the last statement, so nothing after it gets skipped. Resets such as m_env.reset() and m_form.reset() still run before the check, so any prompts raised during teardown are caught as they were before. This is a pure refactor. The existing tests should keep passing, and a script that leaves unexpected prompts should still fail with the same newline-joined message.